This test file doesn't match the project's formatting style. The standard includes are out of alphabetical order, because tuple comes before random. The long call that builds each stand option in variedStands is also wrapped in a way the formatter would not produce. The file should come out of the formatter unchanged, with no change in behaviour, so that real edits are not buried in reformatting noise later.

The includes currently list cmath, functional, tuple, random. Sorting them puts random before tuple. In variedStands, the test::makeOption call inside s.options.push_back has its arguments aligned under the open parenthesis, and that pushes the lines far past a reasonable width. The formatter's preferred shape breaks right after the open parenthesis and indents the arguments by one continuation step, packing as many as fit on each line. I'll apply that shape instead of inventing my own wrapping, so a later formatter run leaves it alone. The other files touched at the same time get the same kind of alignment and include-order fixes, which suggests a project-wide formatting pass.

The main risk is changing what the call does. Every pct(rng), type(rng), reg(rng) and day(rng) call has to stay where it is, in the same order. Argument evaluation order is unspecified anyway, but the expressions themselves must not be moved or merged. Since nothing changes in behaviour, no new test is needed. The existing tests that use variedStands should still build and pass, and a formatter check on this file should report no differences.